Two test files each carry their own private helper that lists a folder's names in sorted order, written differently. The container tests' copy throws if the folder cannot be read. One shared, sorted listing in the common test file helpers is wanted, so every test checks leftover files the same way.

Today the shared header for test files and folders offers a fresh owned folder and whole-file text and byte reading and writing, but nothing that lists a folder. So the container tests define FolderEntries, which walks fs::directory_iterator without an error code and sorts the names. The automated-faults tests define Entries on top of EntriesStartingWith with an empty prefix. These are two answers to the same question, and the first throws if the folder cannot be read.

I'll put an inline Entries(const std::string&) in the header, using the error_code overload of directory_iterator. That way an unreadable or missing folder gives an empty list rather than throwing, and I'll state that in the comment. It collects filename().string(), sorts with std::sort, and needs <algorithm> included. Then I remove both local copies and point the container tests' calls at Entries. Since that code passes fs::path, the header's string parameter has to accept it, which probably works through the path's conversion to string. A test should pin down that the list comes back sorted and that a missing folder gives an empty list.